In the monthly trend graph, when there are many lines, the legend's rows push the plot down until little or no plot is left. The plot should always keep reasonable room: when the legend would take too much height, the drawing should widen and scroll instead. The day-of-month axis and the value scale must not change.

Right now drawTrend lays out the legend with LayOutLegend over FrameWidth(spec, view). It copies layout.plotDrop into spec and calls DrawFrame. Nothing limits plotDrop, so a long list of names can use up the whole picture height. I want to put the room check in LineLegend, because DrawReceiptsByStore now uses LegendEntry too and may want the same behaviour. The room is half of the picture's height in twips less 1600 twips of margins. The width grows by kColumn until plotDrop fits. The result goes into spec.minWidth, which totalWidth in BarFrame takes as a floor. One edge case is a zero or negative baseHeight: room clamps to 0, so the loop has to end once every entry fits in one row. That is probably true once the width is past all the entries' widths together, but I should check it.

I am also moving the day-of-month tick and number loop into BarFrame as DrawDayOfMonthAxis, because other graphs probably share it. LargestDayTotal moves into the addins namespace, so this file has to qualify the call. A test should pin down that plotDrop never goes past room, and that minWidth is only raised when it is needed.